The campaign driver's battle log is unreliable. When a step starts an encounter, it prints only one battle, even if several began in that step. That battle may not be the new one, because it picks whichever event sits in the highest slot among the active parties. A party that joins a battle already being fought is never mentioned. Each encounter should be logged as it starts, with the hour and the two sides and position of the battle. A party joining someone else's fight should be named together with the party it joined. Then the log can be trusted when studying AI campaigns.

Today the loop keeps a local count of engagements. After `move_parties` and `update_map_events`, it compares that count with `map.engagements`. If they differ, it scans every active party for the largest `map_event` slot and prints that event. This is a guess. The largest slot is not necessarily the event just created, since slots are probably reused. However many engagements happened, at most one line is printed. A join bumps the counter but prints some battle with no word about who joined. The report also runs after `update_map_events`, which may already have resolved or changed the event.

The real need is to see the encounter at the moment a specific party makes it. So I want `move_parties` to call back after each party moves. It either takes a per-party callback already or has to be given one, and I need to check which. In the callback I compare `map.engagements` with the last value seen. If it grew, the party that just moved caused it. I don't rescan the slots. I take that party's root with `get_root_attached_party`. The root's `map_event` is the event the mover is in, whether it started that event or attached to another party already fighting. When the root differs from the mover, the line says the mover joins the root in the battle. Otherwise it is a plain battle line. This catches several encounters in one step, each with its own line.

Edge cases: the root may not be found, or its event slot may be empty. In that case `report_engagement` prints nothing rather than reading garbage. The counter is refreshed on every change, so one engagement never gets reported twice. The report now happens inside movement, before `update_map_events`. The event is therefore seen as created, not after a round of fighting. The old counter declared before the loop goes away. The new one is seeded from `map.engagements` at the start of each step.

A test should run a scenario where two parties engage in the same step and check for two battle lines. It should also have a third party join an existing fight and check the "joins party" line. In that line, the root's id and the event's side parties should match the event the joiner ends up in.